The wide-mix kernels work out column pointers the same way in more than one place. For each lane they find the current column of A, the lane's column one block ahead, and, in the blocked path, two blocks ahead. The table-or-identity lookup and the fallback to the last column for short or missing blocks are written out by hand in both `widemix_blocks` and `widemix_sorted`, and the two-blocks-ahead case chains a second condition. Please put this logic in one place so the kernels read and use it the same way. Results and prefetch targets must stay exactly as they are.

Each kernel fills `column`, `next` and, in `widemix_blocks`, `after` for every lane e below kw. The column pointer is `a + (Table ? coltable[c] : c) * m`. `widemix_sorted` always uses the table. The next-block index is `j + kw + e` when `l - j - kw > e` and `l - 1` otherwise. The after index is worked out from that result: `jn + kw` when `l - jn > kw`, else `l - 1`. This is the same idea written three slightly different ways, and the chained form makes it hard to see that "after" is just "next" taken from the block at j + kw.

I plan two small inline helpers. One maps an output column to its column of A, using the table or not. The other gives lane e's column in the block after the kw-wide block at j, falling back to `l - 1`. I write its test as `l - j > kw + e`, which is the same comparison moved around. It subtracts only j from l, so it stays correct as long as j <= l, even when Index is unsigned. The after pointer then becomes the next-column helper called at j + kw. I checked that this matches the old chain. If jn was `j + kw + e`, the old test `l - jn > kw` is the new `l - j - kw > kw + e`. If jn had fallen back to `l - 1`, then `l - j - kw <= e`, both forms give `l - 1`, and the old form got there because kw is at least 1. Calling the helper at j + kw needs j + kw <= l. That should hold when a full kw-wide block starts at j, but I want to confirm it in the loop bounds.

A test should run both kernels, with and without a column table, for L equal to kw, for L smaller than two blocks, and for L not a multiple of kw. It should check that the outputs match a plain reference computation. If there is any way to observe pointers, it should also check that the prefetch pointers never go past column l - 1.